A device that answers a full load badly can keep an object map loading without end. It might keep sending the same continuation id or context, send the same objects again under fresh ids or contexts, or send new objects without stopping. Any of these can also use up the heap. What is wanted is that each such load stops on its own. The map should keep a readable status, fire exactly one container error with a fitting code and close its last change batch. A client can then see what went wrong, and the program keeps running instead of hanging or running out of memory.

As far as I can tell, the map's reply handler for a full load takes each batch as it comes. It upserts every record, fires added or changed events, and follows the continuation the device names, by STD_GETALLID or STD_GETALLCTX. It never checks that the device is moving forward. Nothing stops a device that loops on one id, replays the same objects under new continuations, or streams objects past any limit. Nothing checks the heap before a batch is turned into objects either. The map-side guards are going in alongside. This test pins down how those guards are seen from outside, against a simulated device that misbehaves on purpose.

I will drive it from a table of cases instead of writing seven tests. The failure modes differ only in the TableService's hostile mode, whether continuation is by context, the max-objects limit, the heap budget and the expected outcome. Each case has its own TableService at a path {24, 2 + k} of its own, added behind the one login that start() makes. That keeps one case's request counts and state from leaking into the next. The path arrays are static, because the map keeps the pointer it is given. They end in 0xFFFFFFFF, like the other paths.

For repeats, in both the id and the context form, and for stale data, where new ids or contexts bring back the same objects, I expect at most two GETALL requests. The 50 objects of the first batch should stay in the map, with the status "ERROR: the device repeated part of the load" and one ERROR_FAILED. In the endless mode with a limit of 120 there are two things to check. One case gives setMaxObjects its own text, "too many objects", and that text must become the status. The other gives empty text, and the map must then write "ERROR: the device sent more than 120 objects". Both keep 120 objects, report ERROR_TOOMANY and take at most three requests. The status[0] == 'E' test chooses between the two, so the error strings are never passed as the custom text.

The heap case needs a hook. I will install a room check through setHeapRoomCheck that says yes a set number of times and then no. The map is meant to probe for several batches' worth at once, so two yes answers should be used up in the middle of the load. The third probe then fails. I expect the budget to be fully spent, at most 40 requests, the status "ERROR: not enough memory for more objects", ERROR_TOOBIG and no objects left in the map. I remove the hook right after open(), so the checks that follow and the next case use the real heap. Cases with the "always" budget never install it at all.

Every case must also leave the change stream in a sound state. The last event seen must be CONTAINER_ALL_CHANGED, so that a listener holding an open batch is not left waiting. The error listener must see exactly one error event, not one per repeated batch. I make a fresh EventLog for each case and remove the error listener before dropping the map. That way nothing from one case is counted in the next.

This relies on the test side knowing the hostile modes and the hostile and contextContinuation fields of TableConfig, and the heap hook in base/heap.h. Those need to be in place or checked. The request bounds are upper limits, not exact counts, so the test does not fix how early a guard trips. It only requires that the guard does trip and ends the load.